The transition widget has grown into one large class. It holds its display properties and painting, but also the whole animation machinery: the frame timer loop, the thread engine, Stop and Manual handling, progress stepping and the end-of-transition bookkeeping. Separately, picture loading takes a single bundle that mixes facts about the control with per-call choices. This makes the timing logic hard to test without a widget and hard to reason about. The wanted outcome: the widget only owns properties, the shown frame and the buffer, and behaves exactly as before for Execute, Stop, Manual, Progress and the events.

Today TransitionControl does everything itself. Execute bumps transition_, sets animating_, calls PrepareTransition and then Animate, which either starts an AnimationThread or runs RunLoopEngine. That loop pumps events between frames with a QTimer and QPointer guards. SetProgress builds a FrameState from screen_, oldFrame_, pictureBitmap_, step_, style_ and screenHistory_, runs ComposeFrame and fires OnProgress. Stop, SetManual, TransitionEnded, ThreadEnded, WaitForThread, ReleaseEndedThreads and AbandonTransition coordinate through animating_, stopping_, stopPending_, frameDepth_, loopTransition_, thread_, threads_ and destroying_. That is about a dozen interlocking flags living next to painting code. The delicate parts are Stop called from inside a frame handler, Manual toggled on and off before a thread notices, and the control being destroyed while events are pumped.

I want that state machine in a run object that the control owns as run_. The control keeps only what is really its own. PrepareTransition composes the buffer, resizes screen_, works out the stretched source rect and returns the screen, a freshly copied old frame and a clone of the picture as one start value. The run then owns those work bitmaps, instead of the control keeping oldFrame_ and pictureBitmap_ in unique_ptrs. The control stops deriving from FrameOutput and implements a narrow owner interface instead. BoundFrameEvents wraps OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame with this as sender. Progressed and Completed forward to OnProgress and OnComplete. Step, Delay, Style, Reverse, Manual and the thread settings become pass-throughs to run_. Execute shrinks to a HasGraphic check plus run_.Execute with the prepare callback. The destructor becomes run_.Close(), and every former destroying_ check reads run_.Closing(). ClearImage asks run_.Animating().

I could have just split the control's methods into a helper file, but the flags would still be shared members of the widget. Only an object that owns them can be tested without a QWidget. The owner interface keeps the dependency one-way: the run never needs to know about stretch, centering or the buffer.

Two behaviours need care. The old afterNewFrame lambda first pulled the style-0 jump to the end back into progress_, so the handler saw the final position. My bound event no longer does that, so the run has to apply the jump before calling the user handler, probably by wrapping the events it receives. It also has to keep invalidating the whole picture rect when progress goes down, and to keep serving queued MetaCalls while it waits for a thread. InvalidatePictureRect stays on the control and still bails out while painting or closing. That is presumably how the run asks for repaints.

Loading changes alongside. LoadPictureInputOf is replaced by a LoadTarget built inline: a size callback returning the widget size, the colour, and sizeFollowsPicture set to autoSize_ && !testAttribute(Qt::WA_LaidOut), mirroring SizeToPicture. Per-call choices move into a LoadOptions that callers pass to LoadPicture. The loader tests switch to target and options, and the backdrop becomes a plain cloned bitmap instead of a PictureHolder pointer. ControlDrawing now comes from the picture directory, and the unused Qt and standard headers go. The header also has to drop its AnimationThread forward declaration. Remaining callers of LoadPicture and anything reaching the old private members still need a look.

Tests should pin down the following, for both the loop and the thread engine. Stop from inside OnProgress ends the transition without OnComplete. Manual on mid-run holds it, and off again resumes it. Style 0 with OnAfterNewFrame reports the end position. Destroying the control mid-transition fires no events. Execute with no graphic does nothing.